Text files saved as UTF-16 with a byte-order mark come out as garbage, because the text-file reader only tries UTF-8 and then falls back to GBK. Such files should read correctly, the same way document import reads them, so both paths agree on what a file says.

Today DecodeTextFile drops a UTF-8 byte-order mark and decodes the rest as UTF-8. If that fails, it decodes as GBK instead, and either way it then unifies CR LF, LF and CR into "\n". A UTF-16 file with a BOM starts with the bytes FF FE or FE FF, which are never valid UTF-8, so it fails as UTF-8 and gets decoded as GBK nonsense. Document import already looks for a wide BOM in LooksLikeText, and its header probably offers a DecodeTextFile(bytes, bool) that handles UTF-8, BOM-marked UTF-16 and the GBK fallback. I would rather have this function call that with false than keep a second, weaker copy of the detection here. Here I only keep unifyLineEnds, and QStringDecoder is no longer needed in this file.

I need to confirm what the bool argument means before I rely on false. The header comment should describe the new behaviour. Tests should cover UTF-16 LE and BE with a BOM, a UTF-8 BOM being dropped, GBK bytes that are not valid UTF-8, and mixed line ends becoming "\n". While I am in the tests, I will share the file-reading helper from the test support files instead of keeping a copy in each test.